Every place that creates a reference-counted object, whether a property set, virtual file, XML writer or emitter, spells out CRefPtr<T>::fromRaw(new T(...)). This is verbose, repeats the type, and invites raw-new mistakes. The codebase needs one short, uniform way to construct such objects straight into a CRefPtr.

Today each construction site, including these two property-registry and property-holder tests, writes CRefPtr<T>::fromRaw(new T(...)). The type is named twice, and a bare new appears in code that should never hold a raw owning pointer. fromRaw presumably adopts the initial reference without adding one. Every caller has to know that, or risk a leak or a double release. I want a single makeRef<T>(args...) that forwards its arguments to T's constructor and returns the adopted CRefPtr. It would do for CRefPtr what make_unique does for unique_ptr.

Plain fromRaw stays for cases that really adopt an existing pointer. Since makeRef wraps exactly the same expression, reference counts at each converted site should not change. The rollout touches clone, the engine settings, font and emitter loading, SetProps, the fuzz seed writers and the tests. Forwarding has to cope with arguments like nullptr and a temporary CCreationContext. The existing tests then pin down that sets made this way read, save and count properties as before.